With --summary=json, the JSON for a user error or a failure does not carry the same line the tool prints on standard error. Scripts that read only the JSON cannot get that line. Each error entry and each failure object should include it, so scripts can show or log what the user sees.

Today the header comment documents user errors as a list of objects with "message" and "file", and failures with kind, code, place, file, message, reason, input, lines and routed. So the only text a consumer gets for a user error is labelled "message". For a failure, "message" is the report's own message and "reason" the system's words. Neither is the exact line printed on standard error. The comment also labels "routed" with R, the same letter as reason, which is confusing.

I want a single field name, "error", for the stderr line in both shapes, with the "rowdispatch: " prefix and the progress suffix stripped. For user errors, "error" replaces "message". A failure keeps "message" and adds "error", so existing readers of message and reason still work. I fix the routed placeholder to N and spell out E, M and R in the comment. The emitting code must change to match. Probably the text should be built once and shared by the stderr writer and the JSON writer so they cannot drift apart. Tests should check that "error" equals the stderr line minus the prefix and suffix, for a user error and a failure, and that standard output stays a single UTF-8 JSON object.